The bound-and-mask kernel in the Vamana pruning pass takes a `bounds` output buffer, and every call writes a float bound for every lane into it, including the vast majority of lanes whose mask bit stays clear. The caller reads that buffer back only for the few pairs whose bit is set. That is wasted stores and a per-chunk scratch vector in a hot loop. The kernel should produce only the masks. Its test should also be stronger. Today it only checks that the scalar and AVX2 forms agree with each other, and it is skipped entirely on machines without AVX2.

Right now `bound_masks` and its scalar and AVX2 forms compute `upper_bound` for every lane of every block. Each form stores the result into `bounds[i]` and then sets bit l of `masks[b]` when the bound is not below `row_floor` or not below `col_floors[i]`. The pruner keeps a `bounds_` vector of `kChunkNodes` floats only for this. In `consider` it reads `bounds_[j - c0]` for the set bits, which the code comment says are nearly always absent. So almost every stored bound is never read.

I'll drop the `bounds` parameter from all three entry points and from the dispatch function-pointer type. I'll also remove the `_mm256_storeu_ps` and the scalar store. In the caller, `consider` will recompute the bound for the rare passing pair. It rebuilds the column `BoundTerms` from `col_scale_`, `col_term_`, `col_norm_` and calls `upper_bound` with `dot - col_excess_[k]`, so the caller now passes the pair's integer dot in. This only works if the recomputed bound equals the one the mask was decided on. The header already promises that both forms use the same f32 operations in the same order, and the scalar form calls `upper_bound` with exactly those column terms. The recomputation is therefore bit-identical to the scalar path, and by that promise to the AVX2 path too. An alternative would be to keep storing bounds only for set lanes, but that would need a compress store or a branch inside the SIMD loop, which is worse than recomputing a handful of values. The `bounds_` member and its constructor initialisation go away. I'll also reword the comment about the word scan: bits past the last node are skipped by the `j < c1` check.

With no bounds to compare, the test has to check the masks against ground truth instead of against each other. For each lane I'll compute `u = upper_bound(row, 1e-5f, column, dots[i] - excess[i])` directly and build the expected mask with the same not-below rule. To make rounding matter, I'll draw the column floor at `u` itself for some lanes (p < 4), at `nextafter(u, INFINITY)` for others (p < 8), and otherwise from the existing `special` values. That way a bound that is off by its last bit in either form flips a bit. The row terms and `row_floor` have to be drawn before the per-lane loop, because the expected values depend on them.

For edge cases, an infinite row or column term gives an infinite bound, which is not below any finite floor, so its bit is set. NaN floors from `special` set the bit through the negated comparison, and the expected value uses the same `!(u < x)` form, so it matches. Note that `nextafter` of infinity stays infinity.

The scalar check runs everywhere. If AVX2 is missing I `continue` rather than skip the whole test, so scalar coverage survives on such machines. I'll rename the test to say what it now asserts: the masks follow the bound in both forms.